The table columns and the export columns are built by two near-identical loops: each channel's value column, then its F0 column if it has one, then a total F0 column if any channel has F0. The only difference is that the export skips hidden channels and adds the total only when the last channel is shown. Keeping two copies in step is error-prone. The column logic should live in one place, and the output of both the table and the export should stay exactly as it is.

TableColumns and ExportColumns both walk channels up to UsedChannels(recording). Each pushes a Value column per channel, and an F0 column when HasF0Column is true. When any F0 column was added, each appends a TotalF0 column with channel -1. ExportColumns differs in two places. It skips channels whose shown flag is false. It appends TotalF0 only if recording.channels[used - 1].shown. Otherwise the two bodies are copies of each other, so any change to column order or to F0 handling has to be made twice.

I plan to fold both into one helper inside the anonymous namespace, with a shownOnly flag. The flag gates both the per-channel skip and the last-channel condition on the total. The two public functions then become one-line wrappers, so callers and headers stay unchanged. I prefer a plain bool over something like a predicate or separate filter passes, because there are only two variants and a flag keeps both conditions visible in one loop. A short comment on the helper should state the ordering and the export rule, since that rule is easy to misread.

On edge cases: the total's condition reads channels[used - 1], which would be out of range if used were 0. But anyF0 can only be true when the loop ran at least once, and the short-circuit keeps that index from being read otherwise, as before. A test should check the table output against the export output with a hidden middle channel that has F0, and with a hidden last channel. In the hidden-last case the total is dropped from the export but kept in the table.